When the player orders a move on the campaign map and that order calls a scout home, the game recalls the scout without telling the player. The message log should report that the scout was called home, so the player knows why the scout is gone.

MoveOrderTo takes the selected camp's waypoint and asks OrderMove for a MoveOrder. It shows a refusal as helper text, and it stops early when the order does not walk. The MoveOrder result probably already carries a scoutRecalled flag. The map handler ignores that flag, so the recall happens quietly. I will post a log entry through AddMessage with the scout-called-home message. I will not use helper text, because the recall is an event the player should be able to read back later, not a one-line hint.

The check has to come before the early return on !o.walk. An order that recalls the scout but does not walk should still log the message. The message text probably lives with the agents code and AddMessage in the message log code, so both headers need including. I am passing 2 as the message category and should check that it matches the other agent messages. A test should issue a move that recalls a scout and check that exactly one log entry appears, with or without a walk, and that ordinary moves add nothing.